The source view gets horizontal positions wrong once a line holds anything other than plain single-width characters. CJK text, emoji and similar wide characters are counted as one digit width each, so the horizontal scroll range falls short and the end of such lines cannot be reached. In very long lines, the part of the line that is drawn lands in the wrong place and tabs fall on the wrong stops. Lines must measure and draw as the font really lays them out, even for multi-megabyte lines and unusual characters. Assistive technology must also be able to scroll to any character.

Today indexLines walks the text twice. It records line starts and keeps a longest-line count in columns, where a tab adds columns up to the next multiple of kTabColumns. updateScrollBars turns that count into a width by multiplying by myCharWidth, the advance of '0'. For a line longer than kWholeLineLength, pieceOf picks the characters in view by dividing the scroll value by myCharWidth and places the piece at from times myCharWidth. The comment admits that wider characters push the rest of the piece to the right. That only works for fixed-width ASCII.

Because a wide character takes more than one column, the content width is too small and the line's end cannot be scrolled into view. The piece's starting x is also wrong, since everything before it was assumed narrow. QTextLayout counts tab stops from the start of the text it is given, so a piece that starts between stops puts its tabs in the wrong places. A U+2028 inside a piece ends the layout's line and hides whatever follows it.

My plan is to sum real advances while indexing. Laying out whole long lines is not an option, because a single 8 MB line would cost far too much. Printable ASCII from ' ' up to '~' is only counted, and only when the font gives it a single advance. Every other character adds its own advance from a per-font advances object. A tab adds its advance to the next stop, and a surrogate pair is measured as one code point. Long lines also keep marks: every kMarkSpacing characters I store an offset and its x. To find the x of an offset, or the character at an x, I start from the nearest mark before it and measure only from there. pieceOf then takes the piece's start from characterAtX at the scroll value, rounds it down to a multiple of kPieceStep (64) so it moves seldom while scrolling, and places it at xOf. layOut gives QTextLayout explicit tab positions that line up with the line's own stops, scaled by TabScale.

There are edge cases to handle. Zero-width characters could fill any number of columns, so the piece's end is also capped by a column-derived maximum. Piece bounds must never split a surrogate pair. Runs of empty lines get their own tight loop. Measuring is only allowed during indexing, which keeps the count of measured characters bounded for hostile files. Shaping can also make joined characters come out wider than their summed advances. So when paintEvent draws a line's end, it widens myWidestLine if needed and refreshes the scroll bars. Line separators become spaces before layout.

Some other code has to follow. updateMetrics creates the advances object and re-indexes, because widths depend on the font, so the constructor no longer calls indexLines itself. BytesHeld has to count the marks, and CharactersMeasured exposes how many characters were measured. The accessible side needs CharacterRect and a ScrollToOffset that also scrolls horizontally, and setCursorPosition should snap out of surrogate pairs. Word finding moves into one shared helper used by both double-click and accessibility, because the two inWord copies disagreed about '$'. Double-click should hit the character under the pointer, using CursorOnCharacter.

Tests should compare cursor x positions against a reference layout of the whole line with the same tab distance, for lines with CJK, emoji and tabs at many scroll positions. They should check that the line's end is reachable. They should walk the accessible text units forward and backward and confirm that no step gets stuck, and keep heap use within bounds. Benchmarks should add a wide line and the full basic and supplementary planes.